The release step of the flash run has fault rows for a refused release write, a panel that is not ready after the last reboot, and a module reporting the wrong version. Nothing covers the power supply's block coming back short when it is read. The updater now treats a short read as a failure and logs it, so the full run needs a row for it. That row should check that no release is written over a partial block and that the short read is reported.

The fault rows in FlashRows cover the flash requests and their answers, then the release step's faults: refused, panelNotReady, otherVersion. The updater side now learns from GetRegister how many bytes a read actually returned, and WritePsRelease stops on a short supply block with the log line "Powersupply block read short: 400 of 758 bytes". The unit tests for WritePsRelease cover this, but the whole-run table does not. I want the same failure seen from the outside, through a complete update.

I am building it as a FaultRow named SupplyBlockReadShort on the module part. Its one rule is a VendorRequestIn on FacId 0x2200 with Action=Short Bytes=400. I set Times=0 rather than the After=1 the unit test uses. In a full run the block is probably read more than once (for the device data and again for the write), and I want every read short so the outcome does not depend on which read comes first. I mark it release = true because the fault lands in the release step. Its logged text must match the updater's message exactly, newline included. I place the row right after refused, so the release faults keep the order given in the comment above FlashRows, and I extend that comment with "the supply's block read short". The test should pin down two things: the run logs exactly that line, and the rule actually fires, since the harness probably reports rules that never fire.